When a dropped or selected path cannot be examined, or a folder cannot be listed (or its listing breaks off part way), the input list reports only that it failed. The user never learns why, for example missing permission or a drive error. The problem reports should carry the system's reason, in Japanese like the rest of the UI. Separately, the input list needs a way to tell when two different path strings name the same file, following links, on both POSIX and Windows.

Today `ExaminePath` returns `PathKind::Unreadable`, and the two listing functions return an empty optional, with nothing about the cause. On Windows, `ForEachEntry` already distinguishes an empty folder (`ERROR_FILE_NOT_FOUND` on the first find) and checks for `ERROR_NO_MORE_FILES` after the loop. Every other error code is simply dropped. I'll give each function an optional `std::string* reason` that defaults to null, and fill it from the error code through a shared `SystemErrorReason` helper. I prefer this to changing the return types because callers that don't care, like the bare `ExaminePath` check at the top of `AddDroppedPathRecursive`, keep compiling unchanged. `Missing` deliberately leaves the reason empty, since "見つかりません" says enough. The callers then store the reason in `PathProblem`, and `PathProblemReason` formats it. `AddSelectedEntry` also has to start reporting problems, not just return false.

For identity, Windows opens the path with no access rights, share-all flags and backup semantics, so folders and files open elsewhere still work. It takes the volume serial number plus the 64-bit file index. The POSIX side still needs writing with `stat`, not `lstat`, because the identity should follow links, and it should return device and inode. Tests should check three things: an unlistable folder produces a FolderUnreadable problem with a non-empty reason; a missing path has an empty reason; and `IdentifyFile` compares equal for one file reached through two spellings or a link, and returns nothing for a missing path.